Several claim-decision routines each work out, by hand, which two hand tiles a chow on a discard would use and take them from a tile count. The copies already differ in form, so they could drift apart. One shared rule should decide this everywhere, with identical results.

Today `naki_knitted_straight` and `pair_beside_chow` each loop over both partners of a chow shape. They look up `chi_partner_offset`, check `count_at` on the discard plus that offset, and decrement the count. The knitted-straight version carries a `held` flag and may leave its copy half-decremented when the second tile is missing. That is harmless only because the copy is then thrown away. The other version returns early. I want one helper declared beside `HeldCounts` and `free_tile_counts`. It returns true after taking both partners, and returns false with the counts left untouched when a tile is missing or the chow would leave the suit. That way no caller has to reason about partial state.

With the helper, this file no longer calls `chi_partner_offset`, so the `rule_shapes.h` include can probably go. The pair check and the shape loop over lowest, middle and highest stay as they are. Tests should pin three things for each of the three shapes: which two tiles get removed, that a missing partner gives false with unchanged counts, and that discards near a suit edge are handled correctly.